Directory sectors that have changed are written straight to the volume by the folder cache, one run at a time. Directory writes should join the other pending writes and go out together in one batch of sector runs, with a folder marked clean only once the whole batch has succeeded.

Today CFatFolders::Write handles a directory on its own. It flushes the FAT, then walks dirtySectors, groups dirty sectors that sit next to each other on the volume into runs, and calls WriteSectors once per run. It clears the dirty flags for each run as soon as that run is written. The sector I/O now has a WriteRuns that takes a span of SSectorRun and passes them to the volume as one call, so the directory should hand over its runs rather than write them. I'm moving the grouping into CFatDirectory::DirtyRuns, which appends to the caller's vector, and adding MarkClean, which clears every dirty flag and the fresh flag.

Splitting the clearing out of the run loop is deliberate. It lets the caller clear flags only after the batch succeeds, so a failed write leaves the folder dirty. The sector size here is derived as bytes.size() divided by sectors.size(), which assumes the buffer spans whole sectors and that sectors is not empty. Fresh folders created by Adopt have every sector marked dirty. Whatever replaces Write still has to get the FAT onto the volume before the entries that name its clusters, and that ordering needs a look.

Tests should cover three things. Runs must split where two sectors are not consecutive on the volume, even when both are dirty. A clean sector in the middle must end a run. The data pointer of each run must sit at the right offset into bytes.